Putting several lists of SQL parameters together in the worker code, and in the other model classes, takes a helper call with nested braces. It is hard to read and easy to get wrong when a single value sits beside a whole key. The "row must exist, else error 0144" check also lives in two places under two names. The cadastral-change code keeps its own copy of the bond-key condition and its parameters. I want one plain way to join parameter lists, one shared row check, and one definition of the bond key, with every statement's parameter order kept exactly as it is.

Today every statement outside the cadastral-change class that needs the bond key plus other values builds its list with Juntar, which takes an initializer_list of TParametros and appends them in order. Calls like Juntar({Valores(colunas), {Sql::Numero(PISNumero())}}) mix whole lists and one-element lists in nested braces, and the reader has to count braces to see the order. Juntar and ExigirLinha both sit in the TChaveVinculo source, which owns the key, not the logic for joining lists or checking rows. The cadastral-change class has its own ExigirLinhaAlterada from a model-level LinhaExigida header. It also has a private CondicaoVinculo string and a ParametrosVinculo function that repeat what TChaveVinculo::Condicao and Parametros already give.

I plan to join lists by adding them: a + b keeps a's values before b's. So chave.Parametros() + Valores(colunas) reads in the same order as the columns and marks in the SQL text. A lone value becomes TParametros{...}, which makes it clear that it is a list of one and not a size. The row check becomes one ExigirLinha in a db-level LinhaExigida header, which this file and TVinculo now include. The concatenation operator probably lives there too or in a header it pulls in; I still need to check where it is declared, so every caller sees it. I prefer this to keeping Juntar beside the key or adding another helper. An operator needs no extra braces, and two-part joins, the only kind here, read naturally.

The key thing to keep is order, since each ? is bound by position. In InserirComChave the key comes first, then the columns. In AlterarPorChave and AtualizarDadosPessoais the SET values come first, then the key or the PIS. In Incluir the PIS comes before the personal columns. AtualizarSaldoRescisorio binds the key twice, once for the subquery on alias C and once for the outer R, so the sum must keep both copies. Swapping the operands anywhere would still compile but bind wrong values. Empty lists should pass through without trouble.

Beyond this file, Juntar is used in TVinculo, TRescisao, TChaveVinculo::Parametros itself and the test helpers, and each needs the same rewrite. The cadastral-change class drops its private key helpers for TChaveVinculo::Condicao and Parametros. Before I remove CondicaoVinculo, I need to confirm that the column order in TChaveVinculo::Condicao matches it, which is type, inscription, PIS, category, admission date. The class also drops ExigirLinhaAlterada for ExigirLinha. The old model-level header should go once nothing includes it.

Tests should pin the order of a joined list and check that joining with an empty list changes nothing. They should also confirm that ExigirLinha still throws code 0144 when zero rows change and stays silent otherwise. The existing store tests for the worker, the bond and the cadastral change should read back the same rows as before.